The chain translator's test fixture header has grown wordier than the tests it supports. The lock that serialises access to the machine-wide temp-folder setting is a full class with private members. Several helper comments run over two or three lines to say little. Output spreads a one-line choice over a temporary. The note on how the setting is cleaned up sits apart from the lock it belongs with. I want this support code shorter and easier to read alongside the slimmed-down tests, with every test behaving as it does now.

Today TempSettingLock is a class. Its constructor creates the named mutex "Local\\VembroTests.TempSetting" in the initializer list, waits up to 60000 ms, and expects the result to be WAIT_OBJECT_0 or WAIT_ABANDONED, since a holder that died gives the mutex up. The destructor releases it, and the handle is a private unique_handle. Nothing outside the lock touches that handle, so the private section only adds lines. A struct with a default member initializer for the handle does the same job. The member is initialised before the constructor body runs, so the wait still sees a created mutex, and release in the destructor is unchanged.

The assertion is the one real choice. Checking "not WAIT_TIMEOUT" is shorter and still accepts both a normal acquisition and an abandoned one, which a trailing comment can note. It is not identical, though. A WAIT_FAILED result, for example from a null handle when CreateMutexW fails, was flagged by the old check and would pass the new one. I need to decide whether that difference is acceptable before settling on the shorter form. It is the only spot where the tidy-up could change what a test reports. Everywhere else the behaviour stays the same.

The cleanup note now sits above SetTempSetting, apart from the lock. It says RemoveTempSetting removes what a test set, and each key level only if nothing else lives in it. That belongs with the lock comment, since holding the lock and removing the setting at the end are one lifetime from the test's point of view. I'll fold it into a single line there.

The other comments just get shorter. Install still installs the fakes and loads both registries while a class-factory gate stays open, so the journal holds only what a run does. Run still goes from in.a, or "doc\n" at offset 2 of m_source, to out.d or m_target. Calls still drops destruction entries because their timing depends on who holds the components. WaitForCall gets a short note saying why it polls at all: the fakes signal nothing, so it loops with 10 ms sleeps up to 1000 times. Output becomes a single conditional expression that picks the file read for AsyncFile and SyncFile and the stream read otherwise, with no named temporary. The test files that use this fixture are being condensed at the same time, merging overlapping tests, so the header should match.

No new test is needed, because the point is that nothing changes. What pins this down is the existing suite passing as before. That covers the tests that set the temp folder, which must still wait on and release the shared mutex across concurrent processes, and the run tests that rely on Output, Calls and WaitForCall. I'd also briefly check that a test run still removes the registry key levels it created.